When the summed thread claims change, the tbb::global_control bound is dropped before the new one is made. For a moment nothing bounds oneTBB, which then falls back to one thread per processor. The bound should always be in force across a change. Separately, the 65,535 thread ceiling is written in two places and should have a single shared definition.

Right now Claims::apply sums the live claims, caps the sum at kMostThreads, and returns early if the bound is unchanged. Otherwise it resets the old control, sets bound to 0, and only then builds a new tbb::global_control for max_allowed_parallelism. Between the reset and the new control nothing limits oneTBB, and it falls back to one thread per processor. I want the new control to exist before the old one is released. oneTBB applies the smallest of the live values, so having both alive for a moment is harmless. I build the replacement into a local first (null when the wanted count is 0) and then move-assign it into control. Move-assignment destroys the old control only after the new one already exists. When the wanted count is 0 the bound is simply lifted, as intended.

The constant also moves. kMostThreads leaves this file's anonymous namespace and goes into the header as an inline constexpr in platform, whose comment notes both oneTBB failure modes. ThreadPool::kMaxThreads then refers to it, so the two limits cannot drift apart. A test should check that max_allowed_parallelism never exceeds the summed claims while a claim grows or shrinks. It should also check that the limit is lifted once all claims end.